Two problems with keys typed while input is held during a run. First, when a side window asks a question and the user presses Space on its button but releases it only after the event loop has turned (as the X server can deliver it), the button's click is not taken as that window's answer, though a click or a quick Space press is. Second, after Ctrl+S in an open grid cell raises a held question, the first key typed reopens the cell, but the keys after it do not follow into that cell editor the way they would on an active window. Both should behave as on an active window.

In Filter, a window with no hold calls Note_Answered for any event except a KeyRelease. That is right for a click, whose release closes the input. It breaks for Space on a button, because the button acts on the release. If the press and release come in one turn, the press has already marked the answer. If the release arrives after the loop has turned, nothing ties the click to the input that caused it. I plan to record the key of the last press and the value of Inputs at that moment. A release then counts through Note_Answered only when it is the same key, no other input has come since (Pressed_At equals Inputs), and that input has not already been answered (Answered differs from Inputs). That excludes stray releases and releases of keys pressed before some other input. Reset_Input_State has to clear both new fields along with the rest.

In Give_Back, the held key goes to H.Aimed, and the key after it goes to the same target. When the grid receives the first key, it opens its cell editor and moves the window's focus there. So the next key probably reaches the grid again, not the editor, and may open the cell anew. Rather than special-casing the grid, I will compare the window's focus widget before and after Send. If focus moved to a visible widget other than the target, and that widget's window is not the hold's own window, I will retarget H.Aimed, H.Owners, H.Aimed_Window and Last_Aimed to it. Tab moving focus is handled the same way. The hold-window check keeps focus changes inside the question box itself from stealing the aim.

For tests, I want a side-window case where Space is pressed and released about 100 ms apart, checking that it still answers. I also want a typing case: Ctrl+S with an open cell and a file changed elsewhere, then 1, 2 and 3 typed at the box and Escape. The cell should read the original text plus "abc123", and Return should store it.